The signing tests carry their own copy of the byte-buffer alias, and other engine test files keep local byte helpers too, so the same small utilities are defined in several places and can drift apart. The signing failure test has also grown past what its name promises. It now includes a wrong-password case, a verify-without-certificate case with a long hard-coded message, and a separate RSA wrapper round-trip test. The signing tests should use the engine's shared byte definitions and stay focused on their own purpose, so the suite is easier to read and keep up to date.

Right now the signing test file declares `using Bytes = std::vector<unsigned char>` in its anonymous namespace. It also holds the long `kNoCertificate` text as a constant. A neighbouring key-derivation test file does the same with `Bytes` and adds its own `Data` and `Hex` helpers. A shared engine header, engine/EngineBytes.h, is meant to carry the byte type for engine tests. Every local copy means another definition to keep in step, so I'll include that header here and drop the local alias. The rest of the file still uses `Bytes`, for example the `overlong` buffer in the digest-only test, so the include is what keeps it compiling.

`SigningAndVerifyingFailuresAreShownOnce` does several jobs. It checks that signing while nobody is logged on gives 0 and exactly one "Ferrow 已退出登录。" message. Then it clears the host, logs alice on, and signs with a wrong password, expecting "取用户RSA私钥失败。". Next come the `Evp_SignInit(43)`, `Evp_SignInit(-1)` and `Evp_VerifyInit(7, ...)` refusals. It ends by verifying against "carol", who has no certificate, and expects -1 plus the full `kNoCertificate` text. I'll keep the logged-off message check and the init refusals. The wrong-password case and the missing-certificate case come out, together with the constant that only the latter used.

`RsaWrappersRoundTripAndReportRefusals` tests `Rsa_public_encrypt` and `Rsa_private_decrypt` through keys it gets from the logon library. That is a test of engine RSA wrappers, not of signing. I'll remove it from this file. I'm not moving it into another file as part of this work.

I don't want to trim quietly. Before settling this, I need to check whether the wrong-password private-key message, the -1 with the certificate message for an unknown signer, and the RSA round trip are covered by other tests in the project. If they aren't, they probably belong in a test for the logon library or the engine wrappers, not here. The sibling files follow the same trend: merged head tests, a package-damage check folded into the envelope info test, and a new field-cipher round-trip test. That suggests coverage is being moved around the suite, not just deleted.

Edge cases in what remains: with the host clear after the first message gone, the later init refusals make no message assertions, so leftover messages from the first step don't matter. The digest-only test still ends by expecting three identical "解密文件与原文件不一致。" messages, so its behaviour is unchanged. `<vector>` is still needed. `std::equal` and the EVP/X509 free calls leave with the RSA test.

Afterwards the file should build against the shared byte header with no local alias. The reduced failure test should still pin down the single logged-off message on `Evp_SignFinal` and the zero returns for an unknown digest id, a negative id, and a verify init with id 7. The digest-compare test should keep passing unchanged. I'll run the whole suite so that dropping the local definitions here and in the key-derivation file causes no lookup or linkage trouble.